Nested macro uses in script arguments, such as D(D(D(...1...))) with #define D(x) x+x, double the text at every level. The per-expansion size cap does not stop this blow-up in time. Such scripts should end quickly with error code 17 instead of burning time and memory.

Right now Expand appends each ExpandCall result to `out` and then calls CheckSize, which caps a single expansion's length. ExpandCall substitutes the arguments and re-expands the result. With D(x) x+x nested forty deep, every level re-expands text that is already twice the size of the level below. The total bytes produced across the pass grow far faster than any single output, and a size cap on one string cannot bound that. So I want a running total for the whole pass. I will keep it in a mutable m_work and charge it from a CountWork helper, both for the substituted text in ExpandCall and for each expansion Expand appends. It throws code 17 once the total passes kMaxExpansionWork.

The counter must start at zero each pass, so ExpandMacros calls ResetWork. I am also lowering kMaxExpansionSize. A test should check that forty nested D( uses end with code 17 and report row 1, column 12.